Keyboard shortcuts in the plug-in editor stop working after some clicks. A click on a child, such as a caption, a label or a button that takes no focus, leaves keyboard focus outside the editor, so shortcuts stay dead until the user clicks the bare background. Any click inside the editor should make the shortcuts available. Whatever inside the editor already has focus, above all a text field being typed in, must keep it.

Right now the editor's mouseDown only fires for clicks on the editor's own background. It looks at the currently focused component and grabs focus unless that component is a TextEditor or sits inside one. Clicks on children never reach this handler. Keys reach the shortcut key listener only through a focused component of the editor, so clicking a caption or a non-focusing button can leave focus on the host or nowhere, and the shortcuts go silent. The fix is to have the editor listen to mouse events from all its children with addMouseListener (this, true), and to remove that listener in tearDown next to the key listener.

Once mouseDown runs for every child click, the TextEditor check is the wrong test. Other focusable controls inside the editor would lose focus, and a text field somewhere else would block the grab. I'll use hasKeyboardFocus (true) instead. If anything in the editor's subtree has focus, a text field included, nothing happens. Otherwise the editor grabs focus. I'll also guard on isClosing and isShowing, because a click during teardown or while off-screen shouldn't grab focus. Tests should pin down four cases: a click on a non-focusing child gives the editor focus, a focused text field keeps focus after a click elsewhere, a click while closing does nothing, and repeated open and close leaves no listener behind.